The fault-handling tests for the converter are longer and more tangled than they need to be. The output test mixes device outputs, which need special setup and can be skipped, with pipe and FIFO cases. Several helpers say in many lines what could be said in a few. The file also builds its BMP input through the long-hand builder chain instead of the shared shorthand. Device outputs should be covered once, with the SaveFile tests. Any data a child writes just before it exits should still be read. The tests should check the same behaviour in a form that is easier to follow.

Today `OutputsThatAreNoFilesGetTheBytesOfAFile` loops over six kinds: null device, full device, pipe, FIFO, late FIFO reader, and quitting FIFO reader. The two device kinds call `MakeDevice`, may fill `skipped`, and end the test with `GTEST_SKIP` when they cannot be made. They also drive conditions such as `kind <= Full` and `is_character_file`. The SaveFile test already states that a device is written directly. So I will drop the device kinds here and point to that test in the header comment. That leaves four kinds, each needing only a pipe or a FIFO. I am not sure the SaveFile side exercises a full device that makes writing fail, the way the `Full` case here did. That still needs a look.

With only four kinds, the branches can become a few expressions. One `ASSERT_EQ` creates either the pipe or the FIFO. The output name becomes `/proc/self/fd/3` for the pipe and "out" otherwise. `beforeExec` can always be `dup2(pipe[1], 3)`. For the FIFO kinds `pipe[1]` stays -1, so that `dup2` just fails in the child and leaves descriptor 3 alone. The late-reader `whileRunning` becomes the default, and `FifoReaderQuits` replaces it. It is passed only for `kind >= FifoReaderLate`, which relies on the enum order Pipe, Fifo, FifoReaderLate, FifoReaderQuits. `close(reader)` can run unconditionally, because every kind ends with a reader. The sample path moves into the test, since nothing else uses it. The reference output is named "out" so it matches the file the FIFO cases create.

`ReadUpTo` has a small gap. When `Await` gives up because the child has ended, the last read returned nothing. Bytes the child wrote between that read and its exit are then never read. I will make it read once more whenever there is no child or `Await` fails, then keep reading while reads return data and `limit` is not reached. `Await` itself becomes one loop. It returns true as soon as `reached` holds, and false once the child has ended or 20 s have passed. `reached` is still checked before `Ended`, as before.

In the interruption test, `temporaryFile` plus a separate `file_size` call becomes `temporarySize`, which returns the size of the `.out.bmp.` file or -1 when there is none. "Made" then means a size of 0 or more, and "large" means at least 16 << 20 bytes. The old version checked the size with an error code. `entry.file_size()` without one could throw if the rename removes the file mid-iteration, so I should check how the cached entry behaves. The `SigCgt` check now reads the whole status file with `ReadWhole` and searches it, still requiring `Name:\tbmp2rle`. That name check keeps the signal from reaching the forked child before its exec. Reading `input` moves up next to `converted`. The two equality checks at the end of the size-limit loop merge into one `EXPECT_TRUE`, so a failure no longer prints a huge string diff.

`WriteBusyPicture` switches from `InfoBmp().Change(...).Build()` to the support file's `BmpFile(...)`. Other tests are moving to that helper too, and it keeps this one in line with them.

The expectations themselves must stay as strict as before. Pipe, FIFO and late-reader outputs get exactly the reference bytes. A quitting reader gives `WriteFailed` and leaves `busy.bmp out`. FIFOs remain FIFOs. Every signal at each of the three moments leaves the old or the fully converted output and no temporary file. Under a size limit, `out.bmp` and `big.bmp` keep their contents.